Text and field items in a report template have no way to say how far they may grow when their content needs more room. The template files should accept that setting for text items, check it, and keep it when a template is saved again.

Today `readItem` reads a text or field item's font, horizontal and vertical alignment, and the `wrap` flag, which defaults to false. `toJson` writes `wrap` only when it is set. There is no growth setting, so a template that carries one cannot load it. I plan to add an optional `grow` key. It is read only when the object contains it, through `r.positive` with the same `where` context, so a bad value is reported against the right item rather than silently ignored. A file without the key keeps the default. I am assuming that default is zero, meaning no growth, but that still needs a look at the `TReportItem` field.

On the writing side I follow the `wrap` pattern: `grow` is written only when it is greater than zero, so existing templates come out unchanged. Both paths stay inside the text branch, and line items never get the key. The model needs the new member, and the rendering code probably has to honour it, which I will check. The round-trip test should set a fractional value such as 12.5 on a wrapped text item and prove it survives save and load.